The manifest reader, the release publisher and the updater each keep their own idea of the manifest format: the "::" separator, the field positions, the group names and the size field. If one of them changes, the others can quietly disagree, and the parser could accept an entry that the downloader or extractor then reads differently. The reader should also reject manifests whose entries would collide on disk, and the keys it stores must match the form the downloader looks them up in. The goal is one definition of the format that all sides share, so a manifest means the same thing everywhere.

Today `readFileGroups` defines its own view of the format. It has a field count of 5, a size field at 1 and an install name at 4. It splits each descriptor on a local "::" and keeps empty parts. Its local `isUsableEntry` requires all fields, a size whose `toInt()` is not negative, and a key and install name that pass `vt3::isSafeRelativePath`. The group names "common_client", "bin_<platform>" and "delete" are literal strings. The publisher has its own copies of the same names and builds descriptors by joining strings. The updater's download and extract code uses yet another helper for splitting. Three copies can drift apart. The downloader is also about to normalise the path it looks up in `releaseFiles`, so keys stored exactly as written in the ini could stop matching.

I'll move the format knowledge into one shared format module that all three sides include, and not tidy the local helpers in place, because tidying would leave the duplication as it is. The parser will ask the shared check whether an entry is usable, passing the raw key and the raw descriptor. It will then split the descriptor into named fields and add the size through a shared conversion. The running byte count then goes through one definition rather than a bare `toInt()`, and I expect that conversion returns a wider type. The key is stored in its normalised form, so parser and downloader agree. The group list comes from a shared function of the platform, and the delete group name comes from the same module.

Some edge cases need care. The usability check must run on the key as written, before normalising, so an unsafe path is refused before its form changes. A key in both groups still ends up with the descriptor read last, which stays deliberate. After both groups are read I'll also check that the collected names are distinct, and mark the files unusable if not. That check probably folds case the way the publisher's `fold` does, because two entries that collapse onto one file would otherwise overwrite each other. A rejection here must still keep the delete group from being read, and the existing `filesUsable` gate already does that. I need to look at whether the shared usability check also refuses Windows device names, since the publisher now rejects those.

Tests should cover several things. A well-formed manifest gives the same files, queue and byte total as before. An entry with too few fields, a negative size or an unsafe key or install name makes the files unusable and leaves removals unread. Two entries whose names collide after normalising are rejected. A key that needs normalising is stored in the form the downloader looks up. The platform group name follows the platform argument.